When a configuration or profile file on disk is damaged, the app quietly falls back to defaults, and sometimes overwrites the file, without telling anyone. Damaged files should be kept aside instead of being lost, and the user should be told which file was affected, why it was judged damaged, and where the kept copy now lives. That way settings are not lost silently.

The storage layer is being changed to move damaged files aside and record a notice for each one. Each notice carries the path, the reason and the name of the copy. The notices collect in a global list behind a mutex, and JsonHandle::takeDamagedFileNotices drains it. This handler class still has to report them. Most operations already run inside BusyScope, which pairs the loading-dialog show with its end. So its destructor is the natural single point: drain the notices there and emit sig_DamagedFile with the path and a "reason; kept as copy" message. Draining before the dialog ends means nothing slips through on an early return, such as when requireManager fails. The alternative, draining after each storage call, would scatter the drain across many slots and be easy to miss.

Two slots do not open a scope today. slot_WriteSingleMacro and slot_TurnNewFileToOldFile both touch files, so each gets a BusyScope with the dialog flag off. They report damage without showing a dialog. Because the list is global, a notice raised by another thread could be reported by whichever scope ends first. That probably needs a look. A test should damage a profile, run a slot, and check that exactly one sig_DamagedFile carries the path and the kept name.